Some general-purpose GUI helpers sit in feature folders where they don't belong. The artwork and user-prompt helpers live under the app area, and the dialog-button and guarded helpers live under catalog. Yet screens across the GUI use them. They should be grouped with the other shared widget helpers so their location matches how widely they are reused.

Today this file reaches artwork.h and user_prompts.h through gui/app, next to app-specific headers such as version.h and collector_monitors.h. Other files do the same, and the catalog windows also pull dialog_button.h and guarded.h out of gui/catalog. These helpers are not tied to one feature, since settings, store and catalog code all use them. Because of that, gui/widgets is the natural home, next to widget_helpers.h. Adding forwarding headers at the old paths would also work, but it leaves two spellings in use, so I'd rather update every include directly.

The headers themselves probably need to move into the widgets folder, and the build file lists need updating to match. The includes in this file shift into the gui/widgets block and stay alphabetical. I still need to grep for any remaining references to the old paths, including the .cpp files of the moved helpers. The build compiling cleanly is the real test, because nothing changes in behaviour.